Counts read from projet.ini ([Variables] nombre, [Jeu] cartes and the like) follow different rules in different places. Script generation uses its own bound and reads wide values. A run of digits too long for 64 bits is reported as "not a whole number" even though it is a number, just far too large. A hugely negative count is refused instead of running no loop. Map creation uses yet another limit, so the editors and the generator can disagree about the same file. One reading rule and one bound should apply everywhere, with messages that say what is actually wrong.

Today readCount in the script generator returns a std::optional<long long>. It treats a blank text as 0 and calls wholeNumber for anything else. It refuses a value above its own local largestCount of 32767 and lets a negative value through, so the loop simply does not run. variablesText and eventsText then loop with long long counters. eventsText casts back to int for pad2 and for the reserve size, which it caps with qMin at 1000 maps. The variables editor has its own kMaxVariables, also 32767, and map creation only checks against the int maximum. Three readers answer the same question three ways.

The root cause is that wholeNumber mixes up two failures. It returns nothing both for text that is not a number and for digits that overflow 64 bits. Because readCount builds its message on top of that, a string of twenty digits gets the "not a whole number" message. A twenty-digit negative is refused outright, although any other negative count just means an empty loop. On top of that, each caller states the 16-bit bound separately and applies it differently.

I want one shared reader that other code also uses, fileCount, together with a shared bound, kLargestCount. It returns a status (Valid, Empty, NotNumber, Negative or TooLarge) plus an int value that is 0 unless the count is valid. I could keep long long here and merely share the constant, but then every caller would still carry its own overflow and sign logic. With the status in hand, readCount becomes a switch. Valid, Empty and Negative return the value, which for Empty and Negative is 0, so the loops behave as before. NotNumber and TooLarge set the same two messages as now, and the upper limit in the message comes from the shared bound. Since the value can never exceed 32767, the counters and the optionals become int.

The edge cases are mostly about what fileCount classifies. Blanks around the number are allowed, "+5" is fine and "02" reads as 2. Digits past 64 bits are TooLarge, or Negative when the text starts with a minus sign. A fraction or letters is NotNumber. In eventsText, the reservation becomes qsizetype(std::clamp(maps, 0, 1000)) times the block size. That needs <algorithm>, and pad2 can take m directly. A zero count still yields the header-only texts.

The other readers move to the same function. The variables editor drops kMaxVariables and maps the statuses to its French messages; its "add a variable" check compares against the shared bound. mapCount returns the status, and createMap refuses when the count is invalid. It reports the map set as full once the count reaches the bound, rather than creating a map the generator would then reject. The chooser maximum also needs a look so that it stays consistent. While I'm editing these files, I'll let the formatter reflow the long expressions. Those are layout-only changes.

Tests should pin down several cases. Twenty-nine-digit counts must give the "too large" message, not "not a whole number". A huge negative count must compile with no variable or map blocks. 32767 must be accepted and 32768 refused, with the message naming 32767. A blank count must give empty loops, and "abc" or "2.5" must give the not-a-number message. When both counts are bad, both problems are listed and neither file is written. For createMap, a count of 32767 must report Full.